The program has no way to find a file that sits beside it and is named after it, such as its INI settings file. It should find it, with the program's own extension replaced, in whatever folder and under whatever name it is run.

Today the helpers give the program's full path through ProgramFilePath and its folder through ProgramFolder, which cuts at the last backslash or slash. Nothing gives the path with the extension swapped. I could join ProgramFolder with a fixed file name. But then renamed copies of the program in one folder would share one file, so I derive the name from the program's own path. I also keep to plain string work rather than a shell path API with fixed-size buffers.

The edge cases are about the dot. Only a dot after the last separator counts as an extension. A folder like "Radio.v2" holding a program with no extension must keep its name whole and just get the extension appended. A bare name with no separator at all should still work. I will declare the function in the header with a comment giving an example. A test should pin these down: a ".exe" program giving ".INI", a dotted folder, and no separator.